When a block is written to the PBX, the write observer learns only whether the line was taken. It cannot tell a line that never left the program from one that went out but was not confirmed. A line rejected for holding a line break is not reported at all. An abort that stops the write before the command goes out is reported the same way as a lost answer. Anyone keeping a record of an upload needs to know which lines reached the PBX. Callers also need a way to hold a line back before it is sent.

Today `WritePBX` reports to the observer with a single `Taken` bool. There are several gaps. The line-break branch shows an error and fails without telling the observer. The catch-all handler reports "not taken" for every exception, including `EAbortOperation`, and `SendCommand` throws that before anything is transmitted. When `SendCommand` returns false, the observer again gets "not taken", whether the session sent the command and got a bad answer or refused it unsent because the line was already lost. With one bool, a journal cannot separate "the PBX may hold this" from "it never saw it".

I'll move observer calls to a structured `TBlockWrite` with an outcome. One small helper builds it, so each exit path names its outcome explicitly:
- The line-break case reports NotSent.
- A caught `EAbortOperation` reports NotSent and rethrows.
- Any other exception reports NoAnswer, because the command may have gone out.
- A false return asks the session whether the command actually reached the line.

That last check needs a `LastCommandSent` query on `TPbxSession`. The KX-TA session sets it false on entry to `SendCommand` and true just before `Transact`. The base default is true, so other sessions keep counting a failure as NoAnswer. In the same method I'm adding a gate that can veto a line before it is sent. A refused line reports NotSent and fails like any other write, so `ReadTime` resets. `sent` has to be captured before the branches so that every path can report it. The upload guard's observer adapts to the struct and keeps recording the answer only when the write is taken.

Tests should check each outcome:
- Confirmed carries `fData` as the answer.
- A gate refusal reports NotSent and never reaches `SendCommand`.
- An abort that is already pending reports NotSent.
- A lost line with a false return reports NotSent.
- A sent-but-failed command reports NoAnswer.
- The line-break rejection now reaches the observer.